On Linux, the children the launcher starts inherit signal state they should not have. Once the launcher ignores SIGPIPE, every child would inherit that too. When the launcher waits for a console installer, a Ctrl-C at the terminal hits the installer as well as the launcher, although on Windows only the launcher is interrupted. The unzip step can also be resolved to the wrong program, because the first word of its command line is looked up rather than taken as the exact file. Children should start with normal SIGPIPE handling. A waited-for installer should ignore terminal interrupts and keep the terminal. Unzip should run from the exact path given.

Today StartChild on Linux splits the command line into argv, builds a posix_spawn attribute set, and sets POSIX_SPAWN_SETSID only when the child is detached. It then tries each name that ProgramCandidates derives from args.front() until posix_spawn succeeds. It says nothing about signal dispositions or the mask. The child therefore gets whatever ignored dispositions and blocked signals the launcher has at that moment. Linux keeps SIG_IGN across exec, so once the launcher ignores SIGPIPE to survive a closed output pipe, every child would be started with SIGPIPE ignored too. Java or unzip writing into a closed pipe would then see write errors instead of ending.

I want one small RAII helper that owns the signal setup for a single spawn. It always fills in a default set containing SIGPIPE and a spawn mask equal to the launcher's current mask. StartChild then always sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, and adds POSIX_SPAWN_SETSID when detaching. The harder part is ignoreInterrupts. posix_spawn can reset a signal to its default but has no way to make the child start with a signal ignored. I considered putting the installer in its own process group, but then it is no longer the terminal's foreground group and a console installer could not read from the terminal. So the launcher must ignore SIGINT and SIGQUIT itself for the length of the spawn and restore the old handlers afterwards. To stop a Ctrl-C from slipping through unnoticed while they are ignored, I block both before switching to SIG_IGN. On restore I put the handlers back first and then the original mask, so a signal that arrived in that gap is delivered with its normal effect. The mask handed to the child is the one saved before blocking, so the child does not start with SIGINT blocked. The destructor runs on every return from StartChild once the helper is built, the spawn-failure paths included.

For the unzip problem, the options gain a program field. When it is set, the candidate list holds just that path, so no PATH search happens. The Windows side passes it as CreateProcessA's application name. This means the callers need kProgramSuffix so they can build unzip's real file name, and the installer launcher needs to set ignoreInterrupts when it waits. The process setup that ignores SIGPIPE in the launcher is what makes the SIGPIPE reset matter.

Edge cases I need to keep right. When ignoreInterrupts is false, the sigprocmask call with a null set only reads the current mask, and the destructor does nothing. A detached child still gets the default SIGPIPE. The attribute object's lifetime has to cover the candidate loop, and the helper takes a reference to it for that reason.

For tests, the fake java helper can report its dispositions through SignalDispositions. A waited installer should print "SIGPIPE=default SIGINT=ignored SIGQUIT=ignored". A non-waited child should show SIGPIPE as default with SIGINT and SIGQUIT not ignored. I also want a test that unzip runs from the exact directory even when another "unzip" comes first on PATH, and another where the directory path contains a space.